Several benchmark programs each carry their own copy of the same helpers: a wrapper that starts the sensor simulator in a child process and reads the port path it prints, a process CPU-time reader, percentile/median math, and a pseudo-terminal pair. The copies are identical and drift-prone. The benchmarks should share one implementation so fixes and behaviour stay consistent across them.

This benchmark defines its own TPeer class. It starts TQ_SENSOR_SIM under QProcess, waits up to 5000 ms for output, and takes the trimmed first line as the port path. Its destructor terminates the process and waits for it to finish. The file also has a CpuSeconds built on getrusage(RUSAGE_SELF) that adds user and system time, and a Median that sorts a by-value copy and picks v[size/2]. Another benchmark has the same TPeer and CpuSeconds verbatim, plus a Percentile, and two serial benchmarks each define an identical Pty struct. I'm moving these into a shared bench support header under a bench namespace.

Here TPeer becomes a thin struct deriving from bench::Peer, which keeps TQ_SENSOR_SIM local to the benchmark. CpuSeconds comes in through a using-declaration. Median now takes a const reference and forwards to bench::Percentile(v, 0.5). I need to check that the shared Percentile copies or sorts internally, because the old Median sorted its own copy. I also need to check that its index, min(size-1, size_t(p*size)), gives the same element as size/2 for p = 0.5, including on odd sizes. No pure-sorting callers should rely on mutation. The test is that the benchmarks build and report the same statistics as before for fixed inputs.